The active-core, dense-outcome and sampling components (law sampler, outcome law, shot rows) live under the generic state tree, mixed in with unrelated state code. They belong with the gadget-form code, and includes across the project should point there so the layout shows what depends on what.

This file includes active_core.h, dense_outcomes.h, law_sampler.h, outcome_law.h and shot_rows.h from kelvra/state/.... The headers are moving under kelvra/gadget_form/ with the same subdirectories and file names. Every include that names the old paths has to follow or it stops compiling. Here that means five include lines, re-sorted so the gadget_form group comes before parallel/interruption.h. The remaining state headers stay where they are: circuit_compiler, deferred/operation_record, phase_folding and random_source. I'm moving files, not changing behaviour, so no code in the file body should need edits. I still need to check that namespaces and symbol names inside the moved headers really stay the same.

Another file that includes shot_rows.h gets the same path update. I'll grep the whole tree for any remaining kelvra/state/active_core, dense or sampling includes, including tests and build files that list sources. No new test is needed. A clean full build, plus the existing sampler tests passing unchanged, is what confirms the move.